When the controller answers a request with a momentary error today, the program gives up at once. That happens with a busy status, with "invalid packet.", or with a garbled reply that the library reports as "device not responding". The program raises a hardware error and probably takes the controller off-line, which costs a full reconnection. Such errors are wanted to be retried straight away, a few times. A controller that has really stopped answering should not be retried, because each retry would wait out another read timeout.

At present each command wrapper calls its library export once and turns a false result into an EHardwareException carrying the last-error text. I want those wrappers, and opening the device, to send a request again at once after a brief line error, up to three attempts in all. The hard case is that the library words a garbled reply and a missing reply the same way, "IO error: device not responding.". Matching on the text alone cannot separate them. The elapsed time can: a missing reply costs the library's 200 ms read timeout, while a garbled one comes back within a few milliseconds. I put the cutoff at 150 ms because a platform timer may end a wait a tick early.

The decision goes into a pure function, IsBriefLineError(text, elapsedMs), so it can be tested directly. Busy and "invalid packet." count as brief at any duration. "IO error" counts as brief only below kTimeoutFloorMs. Texts like "invalid parameters.", "device not ready.", "unknown." and an empty text never count. The test should cover the boundary exactly: kTimeoutFloorMs − 1 is brief and kTimeoutFloorMs is not. It should also check that the floor stays below 200. The fake device needs a settable clock, plus separate scripts for timeouts and garbled replies, so the retry behaviour of the wrappers can be tested as well.